Several source lines in the scene tests, and elsewhere in the project, run past the column limit the formatter enforces. Reformatting them brings the tree back in line with the house style, so formatter checks stop flagging these files and later diffs hold only real changes. Behaviour must stay exactly as it is.

In the scene test file, two lines overflow. In the `Order()` helper, the for loop over `scene->objects.count` has its body on the same line as the header. In `ObjectsMadeDuringTheWalkAreUpdatedInIt`, the `script.Run` call carries a long script literal on one line. The other files have the same kind of overflow: long declarations with trailing comments, chained ternaries, one-line functions, and wide `printf` argument lists. This looks like formatter output that was never applied, not a logic problem.

I will do exactly what the formatter does and nothing more. The loop body moves onto its own indented line with no braces added. The literal breaks after `script.Run(` and is not split into pieces, so the script text stays byte for byte the same. Hand-tuning the layout would just be undone by the next formatter run. No tests are needed. The existing scene tests should pass unchanged, which confirms nothing moved except whitespace.